If SQLite rolls back a transaction on its own after a failure such as a full disk, a caller that catches the error and carries on later calls commit() and is told its work was saved. That is false: the work was lost. The commit should report the loss as an error, and the next transaction should start cleanly.

Today Transaction::commit() checks sqlite3_get_autocommit only for the outer transaction, and only to skip COMMIT when no transaction is open. So after the engine has ended the transaction by itself, commit returns quietly and sets savepointDepth to 0, even though the statements after the failure ran one at a time in autocommit mode. The nested case is no better. The savepoint is gone, and RELEASE would fail with an unclear SQLite error, or not be checked in any useful way.

I'll move the autocommit check ahead of both branches. When autocommit is on, I mark the transaction done so the destructor does not try a rollback. I reset the depth, to 0 for the outer transaction or by one for a savepoint, and then throw a DbException with DbErr::NoTransaction and a Finnish message. A test should cover both the plain and the nested case. It should check that a manual ROLLBACK followed by another insert makes commit throw NoTransaction, that the later inserts stay in the table, and that a new transaction afterwards commits normally with inTransaction false.